When adaptive preview scaling is on, the check for whether every pass of the frame can be drawn at a reduced scale does not look at the current feed. It can decide from a pass plan that differs from what is drawn, picking the wrong scale. The check should use this frame's actual pass plan.

Today `scales_ready()` takes no arguments. It calls `plan_passes(passes)` and returns false as soon as any pass's `shader_slot` fails `preview_scales_ready`. In `run_show`, the scale is taken from `1 << governor.index` only when that is above 1 and `scales_ready()` passes; otherwise it falls back to 1. `draw_passes(feed)` then draws from the feed, so the pass plan that decides the scale is probably not the one drawn. The fix is to make planning depend on the feed. I will pass `feed` into `scales_ready` and have it call `plan_passes(feed, slots_filled(), W, passes)`, the same inputs the draw path probably uses.

The new `plan_passes` signature must match its declaration elsewhere, and every other caller needs updating. I still need to look at how `draw_passes` plans, so the two stay in step. A test should check that when a feed-dependent pass uses a slot whose preview scales are not ready, the chosen scale falls back to 1.